The scripted fake ODBC driver cannot make SQLGetData fail for one particular value. Tests need a way to script a failure at a chosen row and column, so that code reading values that cannot be given (conversion errors, a connection lost mid-row) can be tested.

The ResultSet of the script can already make SQLRowCount, the fetch after the last row, and SQLMoreResults fail with a list of Diagnostic records. There is no way to make SQLGetData fail, and it is the call that reads a single value. The caller's reading code probably now reports a failing value and the column it came from, so the fake has to produce such a failure. I add a map in ResultSet keyed by a pair of 0-based row and 1-based column, with a vector of Diagnostic as the value. I use a map and not a single optional field because one script may need several failing cells. Several records on the same cell stack up, in the same way as the other error lists. This needs <utility> for std::pair. <map> is probably already included, but I still need to check. I also realign the trailing comments.

The parser reads "getdataerror <row> <column> <state> <native> <msg>". It takes the diagnostic from the fields after the first two, clamping the start so that a short line is still handled. GetData looks up the current cursor row and column after the index and still-executing checks, so those are reported first. The script documentation and the DriverScript builder get matching entries. A test should confirm that only the scripted cell fails, that the other cells on the same row still read normally, and that the caller gets the driver's message and the column number.